The header comment's account of memory for GetImportList no longer holds when files are read in blocks. Names are no longer always copied, and the 32 KiB block buffer should move onto the calling thread's stack rather than the heap. The documentation must say where that memory lives so callers can size their thread stacks.

Today the comment says each function name counts twice in the budget because of "the copy in which it is read", and that reading a file adds a 32 KiB buffer, without saying where. BlockCache no longer allocates that buffer with new. In the image-reading layer, ReadText's comment now says a text read in blocks points straight into its block when it fits in one, and falls back to `copy` only otherwise. So a name is not always copied, but the budget still charges it a second time as it is examined. I am rewording that clause so the accounting stays the same while the claim about a copy goes. The BlockCache comment puts the buffer on the caller's stack, BlockCount * BlockSize bytes, because a heap allocation that large costs each call more than its reads do.

The doc therefore has to say the 32 KiB applies to POSIX reads and lives on the calling thread's stack, because someone running this on a small-stack thread needs to know. The ImageReader overload's comment in the header gets the same wording. A test should check that the measured peak heap held by a file walk no longer includes those 32 KiB, and that the budget figure, names counted twice, is unchanged.